A menu item whose OnClick handler opens a modal form (or a file dialog) is not robust. While that dialog's event loop runs, the menu can be rebuilt underneath it: a caption changes, the form's main menu is removed, or a popup menu is shown again. The Qt menu and action that the user chose can then be freed while Qt is still working on them. That risks a crash, or a bar that no longer works. The chosen menu and action should stay alive until the handler returns and be freed after that. The next menu should open and run its items normally.

Today each QAction's triggered signal runs the item's Click inside Guarded. When the menu changes, TCustomForm::MenuChanged calls deleteLater on the old drop-down menus and on the bar's own actions. Removing the menu entirely deletes FMenuBar at once. TPopupMenu::Popup and its destructor delete FMenu outright. deleteLater was enough when the change happened directly inside the handler. It is not enough once the handler runs a nested loop such as ShowModal. Deferred deletes posted inside that loop can be processed by it, so the QMenu and QAction that are still inside their trigger call get freed mid-stack. A popup's QMenu has no parent and is deleted immediately, which is even worse.

The fix I want is to track how deep we are in menu handlers. Every connection goes through one helper, so that each click increments a counter around Guarded Click and decrements it afterwards. Objects that a rebuild takes out of use are handed to a single retire function. If no handler is running, retiring is a plain deleteLater. If a handler is running, the object is hidden if it is a widget and parked in a list of QPointers. When the outermost handler returns, that list is swapped out and each object still alive gets deleteLater. It has to be deleteLater even at that point, because Qt is still inside the action's trigger when our lambda returns. Using QPointer covers objects that their parents freed in the meantime. Swapping before iterating keeps the loop safe if anything re-enters.

There is a simpler option: only swap delete for deleteLater everywhere. That fails, because nested loops flush deferred deletes, which is exactly the case I need to cover. Reparenting the old objects somewhere safe would also work, but it spreads ownership logic across the code. One retire point plus a counter keeps the policy in one place. For the popup, I free the menu directly when no handler runs, so the current behaviour stays the same in that case. I retire it only during a handler. The main bar also goes through the retire function when SetMenu(nullptr) removes it.

There are edge cases. In nested handlers, only the outermost return flushes the list. An object that was retired and then freed by its parent must not be double-freed, and the QPointer check handles that. The bar widget has to be hidden while it is parked, so the form does not show a stale bar. FMenuBar is set to null right away, so a later SetMenu builds a new one. I also want a header comment explaining why retiring exists. RunningMenuHandlers should be exposed so tests can check the counter.

The test should cover three changes made from inside a modal dialog started by a menu handler. The first renames a bar item, which triggers a rebuild. The second removes the bar. The third pops the popup up again while the handler for its previous instance runs. In each case I watch the chosen QMenu and QAction through QPointer.

Inside the loop, a turn after the change, both must still be alive. After the click returns, the handler should have run once and the handler counter should be back to 0. After processing events and deferred deletes, both should be gone. For the rename case I then check that the rebuilt bar has two actions with "Disconnect" as the second, and that clicking File, then Open, runs the handler again.